The download worker writes finished local-script status words and formatted progress strings straight into result-list cells. The list is moving to keeping one song and one download state per row, with texts made when read. The worker should hand the list its typed status and progress counts instead.

Today the worker's event handler calls postCell with a column and a ready-made string. The status texts ("初始化", "下载中", "出错任务", "本地存在") are converted through localText. The progress text is built by download::ProgressText from bytes written, total size and bytes since the previous call, using llround and snprintf. Now that the list has setRowStatus and setProgress taking a RowStatus and a DownloadProgress, formatting in the worker duplicates what the list does and forces texts back into cells the model wants to hold as values. So I replace postCell with postStatus and postProgress, each posting the value through postToList.

I keep download::ProgressText, since callers may still use it. It simply forwards to tb::ProgressText in row_state.h, so both paths format one way: "45% + 123.40KB", and 0% while the total is unknown. The header comment points there instead of restating the rules, and the includes for local text, cmath and cstdio can go. The window test should check that status and progress read back as the same cells through the window list and a plain text list. It should also check that a progress of 450 of 1000 bytes with 126362 new bytes reads "45% + 123.40KB".